The recorder can deadlock when a caller's callback calls back into it. Today the wave device's own thread raises the begin-record and end-record events directly. Close waits for that thread while holding the device lock, and callbacks run under a shared lock. So if a callback calls Stop or Close, or the caller holds the callback lock while stopping, the device thread and the closing thread can end up waiting on each other. The caller should be able to stop or close the recorder from anywhere, including inside a callback, without the recorder hanging.

Right now OnWaveIn calls callbacks_.EventChangeCallback on the wave device's thread. It does this for kOpen, and for kClose, where it also sets wake_. The device holds references to the caller's callback holder and to the wake event only for these calls. The header says OnWaveIn never takes the device lock because Close waits for the device thread with that lock held. The callback lock is a second lock, though. A callback that calls in, or a thread holding that lock while Close waits, can block the device thread inside EventChangeCallback. Meanwhile Close waits for that same thread.

My plan is that the device thread never calls the caller. It only records what happened. For kOpen and kClose it pushes a mark onto the BlockQueue it already feeds (kDeviceOpened, kDeviceClosed), next to the data blocks, so the record thread reports the events in order. The device no longer needs _tarvo_recorder_callback or CVuEvent, so the constructor takes only the system and the queue. The engine builds it that way, and the header stops including recorder_callback.h. If PushMark fails for lack of memory, I log an error rather than block. That means a lost begin or end report in that case, and whoever drains the queue probably needs a look at how it copes with a missing close mark. Close's contract becomes: it returns once the device thread has ended, with its last block and its close mark already queued.

Other parts have to change with it. The record thread has to drain and report these marks. Its quit loop must do one last pass after quit so a queued close is still seen. The engine has to take the callback lock before its control lock.

A test should open and close the device from inside a callback and check that Close returns. It should also check that begin, data and end arrive on the record thread in that order.